Converting VAG and stereo sounds to WAV is slower than it should be. The decoded PCM is written in chunks from memory whose offset within a page does not match the file position it lands at (the WAV header shifts that position), and such writes are much slower. Make these writes fast. If memory for the output cannot be obtained, report out-of-memory and leave no file behind.

Right now WriteWav works out pcmBytes, fills the mono or stereo header, and inside WriteNewFile writes that header and then calls the UnitWriter with just the file, the data and the unit count. The block writers probably buffer output through a PcmWriter with a fixed capacity of their own. Each buffer-full then goes to a file position past the 44-byte header, but it is written from an address that has no set relation to that position's offset within a page. Writes done that way are far slower. I want the caller to own the buffer. It should be allocated with the header length as its in-page offset, so every buffer-full starts at the same page offset as its file position. WriteWav can size it from pcmBytes, so a short sound does not take a full maximum-size buffer. I allocate before WriteNewFile so an allocation failure returns ResultCode::OutOfMemory with no file created, which keeps the existing promise that a refused sound leaves nothing behind.

Doing this means UnitWriter, WriteMonoBlocks and WriteStereoPairs all take a PcmBuffer reference, and the buffer has to hold at least one block or pair. The stream decoders still have to get a buffer of their own and return 0 when they cannot. The header docs need OutOfMemory added, and the benchmark should size its chunk from the buffer's maximum capacity. A test should feed PcmWriter uneven pieces that straddle buffer-full boundaries, including pieces of 1 byte and of exactly the capacity. It should check that each buffer-full starts at the same page offset as its file position and that the file holds every committed byte in order.